The helper that closes report previews during designer tests and records what they showed lives only inside the report-builder test fixture. Other test suites that open a preview cannot reuse it. Make this preview-catching facility shared test support, so any test can count previews and inspect the last document.

Right now VisualizacaoFechada is declared in the builder fixture header and defined in its source. It runs a QTimer every 5 ms that scans the top-level widgets for a visible kovrel::report::PreviewWindow. For each one it copies document() into the public member documento, increments the public counter vezes, and closes the window. Because it sits in the fixture, anything else that triggers a preview would have to copy that code. I'm moving it into a support header, previewcatcher.h, which the fixture now includes in place of QTimer. I'm also putting the state behind the accessors previews() and document() so tests can't write to it.

Every caller has to move over. That means the Montagem tests that expect zero previews after a refusal or a failed build, and the Relatorio visualisation test, which expects exactly one preview and keeps the document. The fixture source drops its previewwindow include. The polling-and-close behaviour itself stays the same. The existing expectations of 0 and 1 previews are what pin it down.